Tests that drive a run by hand can only make a single step through Form1Fixture, and only when they hold that fixture. Running a form to its end repeats the same step logic separately. Any test holding just the form widget should be able to make one step exactly as the timer would, so that both paths behave alike.

Right now the one-step logic lives in Form1Fixture::step, which looks up Timer1 through the fixture's find helper. It sets the interval to an hour so the timer never fires by itself, invokes timeout, and flushes posted events. StepRunToItsEnd takes a bare QWidget and copies that body, setting the interval once and then invoking timeout and flushing posted events in a loop while the timer stays active. Two copies can drift apart, and a test holding only the widget has no way to make a single step.

I will add a free function Step(QWidget &form) holding the body that step has now, looking up Timer1 with form.findChild. I will declare it next to StepRunToItsEnd and update the comment there to cover both cases: one step, or steps until the run is over. StepRunToItsEnd becomes a loop that calls Step while Timer1 is active. Form1Fixture::step turns into an inline call to Step(*form). This way the fixture API stays as it is. Setting the interval on every step is harmless, since it is the same value each time. Tests should still check that one step makes exactly one row, and that running to the end stops once the timer goes inactive.